Several controllers of the phone photo screen each carry their own private copy of the same helper, one that translates a message-box string in the "PhotoItemViewWidget" context. The rotation controller is one of them, alongside the delete, properties, viewer and transfer controllers. Properties also keeps its own way of getting the photo item behind a model index. The copies can drift apart: one could change the context and leave the screen's texts partly untranslated. The screen's controllers should share one source for this behaviour. What users see and the translated strings they get must stay exactly as they are.

In this file an anonymous-namespace function called text() wraps QCoreApplication::translate with the "PhotoItemViewWidget" context and passes the result through GetQString. Every message box the rotation controller raises goes through it: the refused-upload and not-replaced error boxes, the read-only notice with its "Don't show again" checkbox and OK button, and the failure texts taken from the texts table in showFailure. The delete, properties, viewer and transfer controllers each define the same function word for word. Properties also has a local itemOf that reads PhotoRole::ItemPointerRole and turns it back into a CPhotoDataItem pointer.

The cause is copy-paste. Each controller keeps the screen's translation context, so that lookups still find the strings filed under the widget. Nothing keeps the five copies the same. I'll move the helper into a shared screen header, screen/screenshared.h, as screenText(). The item lookup goes there too as photoItemOf(), which the properties controller then calls. I'm not passing a context string in at each call site. Every caller uses the same context, so a parameter would only bring back the mistake this work removes.

The context must stay "PhotoItemViewWidget" so that the existing translation files still match. The GetQString wrapping also has to stay, because that is what the callers get today. In this file the change is a rename at each call site. The screenText(texts[code]) call in showFailure still takes a const char* from the table, so the shared function has to keep the const char* signature rather than take a QString. Otherwise those table entries would stop being looked up by their source text. One more thing needs a check: lupdate has to keep picking up these strings. If it only found them through text() calls, its configuration probably needs the new name, or the extracted strings will quietly go out of date.

After the move, each of these files may still include QCoreApplication only for the helper. That include is worth a look but does no harm. A test should check that screenText returns the same result as translating with "PhotoItemViewWidget" for a known string such as "Notice", with a translator loaded. It should also check that photoItemOf gives back the pointer stored under ItemPointerRole and null for an index with no data.